When the program runs headless as a service, nobody can press the Acknowledge button. A latching alarm that has been raised therefore stays raised until the service restarts. An operator needs a way to acknowledge the raised alarms of a running service from outside, for example by sending it a signal. The events log should record that the acknowledgement came by signal and which user sent it, so it can be audited afterwards.

Today SupervisorSignals installs one handler for SIGTERM, SIGINT and SIGHUP. That handler writes only the signal number, a single byte, into a self-pipe, and delivered() in the event loop sends SIGHUP to reload and everything else to stop. SIGUSR1 keeps its default action, which would kill the process, and the sender's identity is thrown away. I'll switch the handler to SA_SIGINFO and write a small fixed-size record holding the signal number and si_uid. One write of that size to a pipe is atomic, so the reader never sees half a record. delivered() then sends SIGUSR1 to a new optional acknowledge callback. That callback is installed only when it is passed in. The service passes it only when RuntimeHeadless(), so an interactive program keeps SIGUSR1's default instead of silently ignoring it.

The callback calls a new watch_acknowledge(by), which does what the button does but puts "by=signal uid=N" into the event. quittieren probably should share that path; that still needs a look. SupervisorSignalName also needs to learn SIGUSR1. The test uses a latching high limit and waits for STATUS=HIGH. It then sends SIGUSR1 and checks that an alarm-ack HIGH line carries "by=signal uid=" with our own uid. Finally it checks that SIGTERM still ends the process with status 0, which proves SIGUSR1 did not end it.